The table reader's hot path is heavier than it needs to be. The read loop carries a bulky inline status-to-message mapping, and real numbers after a repeat count take a separate parsing route from plain numbers. I want reading kept lean and both number routes to behave the same way. Every error message and line number must stay exactly as it is today.

Right now the `stopped` lambda inside `read_table` builds a `std::string` through a switch on `textio::read_status` every time it is called. It then hands that string to `failure` along with `line_at(text, in.offset())`. The mapping has nothing to do with the reader's state, so I'll move it into a free function returning `const char*`. The lambda then only computes the line and forwards. The texts must not change: "the header needs four items" for end_of_file, "invalid number", "invalid exponent", "bad repetition count", and an empty message for `ok`. `failure` takes a `std::string`, so the pointer converts at the call. I'm choosing a plain function over a static table indexed by status because the switch keeps the compiler checking every enumerator.

In the list reader, `read_real` repeats the mantissa, exponent and `to_double` steps that `read_number` already does. I'll have both paths go through one `read_number` that takes the leading integer and is marked always_inline. After a repeat count, the leading integer is read with the no-op callback, as before. Tests should check each status message, the reported line, and that repeated values like `3*1.5e2` and `2*` parse exactly as they do now.